When the database file is replaced underneath the program by something that reads as nothing (cut to nothing, or not one of our databases), showing the file as it stands empties the propeller list. Everything that had been read is lost. Instead, every window should keep what it already read, and only the actions that need the file should go grey.

Today `ShowFileAsItStands` always clears `PopupProp` under a signal blocker and then calls `Prop2Popup`. When the select on Props fails, `Prop2Popup` returns early, the database has already shown its message, and the list stays empty. That is right for a list read from a file that is now damaged. It is wrong when the file no longer reads as ours at all, because then no other record is named and the rows we hold are still the best we have. The database can now say this through `ReadsAsNothing()`. So I need `Prop2Popup` to report whether it read the list, which means changing it to return bool and updating the header.

The order then flips. I try `Prop2Popup` first. On success it has already cleared and refilled the list under its own blocker, so the caller no longer clears. On failure, if the file reads as nothing, I call `DatabaseReadOnly()` and return early, keeping the rows and skipping the `besideEdits` handling and whatever follows. I still need to check that skipping that is harmless, and that `DatabaseReadOnly` greys what needs the file. The airfoil editor's version needs Delete and New greyed as well. Any other failure still clears the list, as it does now. A test should cover three cases: a foreign or empty replacement keeps the list rows and greys the actions; an ordinary read failure empties the list; a good read refills it with "New" last and nothing selected.